The HTML link reader still reports different links from Gumbo on some pages. On frameset pages, links that appear before the frameset stay in the results, even though a frameset that is accepted replaces the body and everything it held. Table parts outside a table (td, tr, caption and the like), and a second head after the body has begun, are still read, though a conforming parser drops them. Some tags also wrongly block a later frameset, or fail to block one. These cases should match Gumbo and the HTML5 tree-building rules.

Right now `CHtmlTreeState::StartHtml` accepts a frameset if `m_bFramesetOk` is still set, no text has been seen and we are not inside a template. It marks the page as a frameset and pushes the element. Nothing that was read before it gets undone. `HtmlKind` decides which tags clear `m_bFramesetOk`, and that table is a little off. `svg` and `math` always clear it, and so does every `input`. `body` and `table` never do. The tree building rules differ on each point. A hidden input keeps frameset-ok. Foreign roots don't touch it. A body start tag and a table start tag both clear it. Fixing these in the table, plus a special check for `input` with `type=hidden`, brings the frameset decision in line.

The bigger gap is replacement. Take `<a href=x><frameset>`. A conforming parser builds a body, then throws it away for the frameset, so the link never appears. To do the same, the tree state needs to know when the body began. I plan to add a HEAD kind for the tags that belong in the head before the body (base, link, meta, title, style, script, noframes, template, noscript, head, html, and the obsolete basefont and bgsound). The first in-document start tag that is not a HEAD kind begins the body. `SElement` gets `bStartsBody` and `bReplacesBody`. The link reader records its counts of values, entries, ids, anchor names and whether it had a base at that moment. If a frameset then replaces the body, it truncates back to those counts. Unwinding inside the reader is cheaper than buffering every body link until we know no frameset follows, and it keeps the tree state free of any knowledge of links. When the frameset wins, `PopThrough(0)` also closes everything that was open, since the frameset takes the place of all of it.

Some start tags should be dropped outright. These include table parts (caption, col, colgroup, tbody, thead, tfoot, tr, td, th) when no HTML table is open, and `head` once the body has begun. They go in as a TABLE_PART kind and come back marked not in document. One subtlety is that a dropped tag still begins the body. I compute `bStartsBody` before the drop check on purpose, because a stray `<td>` still moves the parser out of the head. The same holds for a stray `frame`.

Moving the svg/math branch below the frame and drop checks lets foreign roots share the same `SElement` and body-start logic. Before, they returned early and never took part in it. Their namespace and push behaviour stay as they were.

`EndHtml` should stop letting `</body>` and `</html>` pop the stack. In the tree building rules they only change the insertion mode. Content after them still lands in the body, so closing open elements there gives the wrong scope for later end tags.

Tests should go through the Gumbo differential checker. A link before an accepted frameset should vanish, and so should a base set in the body, while a base set in the head survives. `<input type=hidden>` should still allow a later frameset, and `<input>` or `<table>` should prevent one. `<svg>` should no longer block a frameset. `<td href…>`-style attributes outside a table, and a late `<head>`, should be ignored. An element opened before `</body>` should still be closable after it. A frameset with no body begun should replace nothing.